The Combine Scripts window and its commands take the entire application context, even though they only use a few things: the list of scripts, the default folder, the file size limit and the platform hooks. Because of this, the combiner is tied to unrelated session and tuning state, and its tests have to build a full context and set the session's default directory before anything else. The combiner should depend only on what it actually uses. It should be testable from a folder and a platform alone, and behave exactly as it does now.

Right now CombinerWindow holds a Context& named m_ctx. It builds its LineListView over ctx.lstMaxScripts and passes the whole context to tes::btnAddFile_Click and tes::btnSaveAs_Click. Those commands read ctx.session.DefaultDir for the dialog folder and ctx.tuning.fileByteLimit for saving. They also tag every dialog and wait-cursor call with DialogOwner::Combiner. The combiner therefore reaches into session and tuning state it has no business knowing about. CombinerLauncher has the same coupling, because it forwards the Context and clears ctx.lstMaxScripts on open.

I'll narrow this to a focused CombinerState. It carries the platform, lstMaxScripts, defaultDir and fileByteLimit, and it is constructed from a platform and a folder. Passing the individual pieces as separate arguments was the other option, but the window, the launcher and the commands all share the same list, so one small object is easier to hand around. The platform the state carries probably already knows it serves the combiner. That would explain why setWaitCursor takes only a bool and the request no longer sets an owner, but it still needs a look. In this file the change is mechanical: swap the include, the constructor parameter and the member, and pass m_state on. The refresh after each command stays as it is.

Beyond this file, the header and the launcher need the same rename. Whoever builds the launcher must now construct a CombinerState, and the combiner's default folder has to match what DefaultDir gave before. The tests should build the state from a temp folder, then check that Add File and Save As still open dialogs there, fill the list and save within the limit.